When the AVI writer is handed frames that lie in a memory-mapped source file, it holds them back and gathers consecutive frames into runs that are copied or re-read from the source later. This is slower than a plain write on file systems that cannot share blocks (measured on ext4), it keeps duplicate descriptors open, and it can fail if the source is cut short before the run is flushed. I want the system to copy such bytes only where the file system can share blocks with the source, immediately, and to write them from memory everywhere else.

Today `Append` keeps a pending `run_` that describes bytes lying unchanged in a mapped source. `StartRun` locates a large block with `MappedFile::Locate`. It tries to pull the last `kRunLead` buffered bytes, the chunk header, into the run, then dups the source descriptor. `ContinuesRun` extends the run while later appends are contiguous in the same source and compare equal. `FlushRun` then copies the run with `CopyFromFile` when it is at least `kLongRun` or the target shares blocks, and re-reads the rest with `ReadFromFile`. Counters `shortRuns_` and `longRunSeen_` switch gathering off after `kShortRunsToGiveUp` short runs unless a long run has been seen. The destructor, `Truncate`, `Flush` and `WriteAt` each have to settle or drop the pending run.

The trouble is that a long run is copied by the system even on a file system that does not share blocks. There the kernel only copies the bytes as a write from memory would, and a little more slowly. Short runs are worse: they are read back through our buffer with `pread`, so the bytes we already had in memory pass through memory a second time. Deferring also means the source has to stay readable until the flush, which is why a dup is needed and why a truncated source becomes an error. All the gathering exists to make copying worthwhile on file systems where it is not worthwhile.

I will drop the deferral entirely. In the large-block branch of `Append`, when `sharesBlocks_` is set and `Locate` finds the bytes, I call `CopyFromFile` right away with the source's own descriptor. That descriptor is still open, because the caller holds the mapping at that moment. Whatever is not copied falls through to the existing vectored write. Without block sharing I never locate at all and just write. I considered keeping the run gathering only for block-sharing targets, but a per-block copy there already lets the new file share the source's extents. Merging headers into runs buys little for its complexity, and the header stays in our buffer and is written normally.

`CopyFromFile` has to flush the buffer first, so that the header bytes buffered before a frame land ahead of the copied frame. `FlushBuffer` and `Flush` collapse into one `Flush`, since there is no run left to flush. Partial copies matter: `CopyFromFile` returns what it managed, I advance `in` and shrink `count`, and I return early only when nothing is left. The alignment tail is computed from `Position()` after the copy, with the buffer already empty, so the first iovec part is empty. The remainder may now be smaller than `kDirectBytes`, but it still takes the direct path, which looks fine.

`ReadFromFile`, `StartRun`, `ContinuesRun`, `FlushRun` and `DropRun` go away, along with the three constants. So do `run_`, `shortRuns_`, `longRunSeen_` and the run struct in the header, which I need to edit too. The destructor and `Truncate` no longer have anything to drop. `WriteAt` flushed when it touched bytes beyond `flushed_`, mainly so a pending run would be written first. I still need to check that its callers only patch bytes that have already reached the file, and not bytes still sitting in the buffer.

A test should write an AVI from a mapped source on both kinds of file system and compare the output byte for byte, including the chunk headers before each frame. It should force a short copy and check that the rest is written correctly. It should also check that a write without block sharing never calls the copy path, that `Truncate` after large appends leaves the expected size and position, and that no descriptors are left open after the writer is destroyed.